Every test kind's statistics file repeats the same boilerplate factory that builds its stat-data object from a result list and value index. Table-driven kinds also repeat an identical text wrapper. This duplication should be gone so each statistics family is declared in one place and stays consistent.

Today the plastic cut statistics file defines a MakeSource in its anonymous namespace. It only wraps std::make_unique<PlasticCutStatData>(list, valueIndex) and is passed as the first member of the StatisticsFamily. The same function, with a different type each time, sits in the Iso1924_1, rubber, fiber, peel, creep, spring and Finat10 files. I want one template factory, MakeStatDataSource<T>, in kinds/Quantity_table_family.h. Its function pointer must match what StatisticsFamily expects. Families that only forward to AddQuantityStatisticText with a constexpr kQuantities array can use a matching AddTableQuantityText<kQuantities> in the same header.

Plastic cut keeps its own AddValueText because its text is custom. Only the factory changes there, and the count of 4 and its comment stay as they are. The family's behaviour must not change. A test should check that the source the family creates is still a PlasticCutStatData for a given list and index, and that the rows it produces are the same as before.